The parameterized online test that crosses preset-slot operations with the device only checks that the model's stored slots and the file match the emulated device. It never checks the current preset. When the last thing the device does is delete the slot that is current, the model should then have no current preset. A store-then-delete or recall-then-delete case could leave a stale current slot and still pass. Each crossing that ends in such a delete should assert this.

Each entry in kCrossings gives a description, an action that drives the core and the device, an optional command, and two optional slot functions: takenSlot and storedFromCurrent. TheModelAndTheFileEndAsTheDeviceEnds compares StoredInModel with StoredInDevice and, when storedFromCurrent is set, checks the slot stored from the current settings. Nothing looks at the device's current preset. Two crossings end with Delete of the slot just stored or recalled: "a store ... then delete" and "a delete made while a recall of the same slot waits behind an edit". After either, the device has no current preset, and the model should show that as -1.

I'll add a default-false member, deletesCurrent, to Crossing and set it on those two entries. The second entry used only the action, so it now has to spell out 0, nullptr, nullptr before the flag. Marking individual cases is better than deriving the answer from the action, because only the case's author knows which operation the device ran last. The test then checks device->GetCurrentPreset() == -1 with a message saying the deleted slot is still the current preset. This relies on GetCurrentPreset returning -1 for none in every family the test runs. R7C gains an override that returns m_info.GetCurrentPresetIndex(). I still need to check the other families' implementations.